The tool windows each keep their own copy of the same settings code. A window's frame position and size are read from its section of the settings file on opening and written back on closing, and the missing-file handling is repeated in every window. The reverse-complement window is one example, with its own try/catch blocks around TVantorIniFile. This code should live in one place next to the tools' shared file dialogs. Windows must behave exactly as before, so that a fix to bounds handling only has to be made once.

Today TFrmRC::RestoreBounds opens its kSection with TVantorIniFile::CreateR. It moves and resizes the MDI frame only when "Top" exists, falling back to 10, 10, 1023, 758 for missing keys, and it swallows a std::exception when no settings file is there. After that it calls CorrectFormPosToParent against FrmCorvo. SaveBounds sets FBoundsSaved and writes Top, Left, Width and Height from the frame's geometry, ignoring a write failure. Other tools probably repeat the same block with their own defaults.

I am moving this into the shared header that already holds RunOpenDialog and RunSaveDialog, and renaming it ToolWindows.h because it now covers more than dialogs. The read helper takes a default QRect and an OnlyWhenStored flag. The flag keeps this window's "only if Top is stored" rule while still letting other tools apply defaults unconditionally. The parent correction stays in TFrmRC because it depends on FrmCorvo, and so does FBoundsSaved. This file then no longer needs cINIFile.h, and every other includer of ToolDialogs.h has to switch to the new name, which still needs a look.

Edge cases match the old code: a missing file changes nothing, a stored Top with missing other keys falls back per key, and an unwritable file is passed over. A test should check four things. A stored section restores the frame's geometry. A section with no "Top" leaves the frame alone when OnlyWhenStored is true. Saving and then reading round-trips the rectangle. A missing file does not throw.